Listing the names in an already opened folder is written out by hand in more than one place, and the copies behave differently. The cleanup of interrupted atomic writes quietly stops at a read error, and it sees "." and "..". The thumbnail store also needs such a listing now. I want one shared listing that behaves the same everywhere and reports read errors, so the callers agree.

Today remove_interrupted_atomic_writes_in duplicates the folder descriptor with fcntl(F_DUPFD_CLOEXEC), calls fdopendir on it and rewinds, because the duplicate shares its read position with anyone who read the folder before. It collects matching regular files, closes the listing, and only then unlinks them. A readdir error looks the same as the end of the listing, so a partial listing leads to a partial cleanup, and "." and ".." reach target_of_temporary. The assets folder code has its own names_in, which uses dup and checks errno, and the thumbnail store now wants a list of stored ids. I'll move one version into util/folder_names.h as names_in_folder. It returns a Result holding the names with "." and ".." left out, and I'll use it in all three places instead of keeping the fcntl variant.

Since names_in_folder hands back a finished vector, the cleanup can unlink each match as it goes, without a second pass. If the listing fails, it returns early and removes nothing, which is better than acting on half a listing. One thing I still need to check: the shared helper must read from the start even when the caller's descriptor was read before. The old assets code did not rewind, so the helper probably needs to. Tests should cover these points: temporaries for matching targets are removed; symlinks and non-matching names stay; and a folder that was already read still gets fully cleaned.